When the show is captured to video or pictures, the window manager cannot tell when play actually begins. It only has the virtual clock's value and a way to step it. Capture has to start at the real beginning of play, so the window manager needs to see that moment as well.

The link struct the window manager fills from the already-loaded Base library now holds BS_DbgLog, BS_TimerGet and BS_TimerStep, each looked up with dlsym on a RTLD_NOLOAD handle that is closed right away. Base now counts its timer resets, not including the one BS_BaseInit makes itself, and exports that count as BS_TimerResets. The first reset after init marks the start of play. A clock reading alone cannot show this, because the timer reads low both before and after a reset.

I add one more function pointer next to the others and resolve it the same way. It has to match Base's declaration, int32_t with no arguments. An older Base will not export the symbol, so dlsym returns null and every caller must check for that before calling. The capture code that polls the count still needs to be written. A test should confirm that the count reads 0 before play and 1 once the show resets its timer.